Each pane in the main window currently is the whole link to its meter: it owns the port, the polling thread, the readings, the graph and the statistics, and other code reaches into it for atomic values and locks. The frame and the acquisition sample widgets, and some operations can block the UI on a meter. The meter side should become Qt-free and owned by the frame, one per position, for the frame's whole life. Panes only display it, the acquisition samples it directly, and the UI thread never waits on a meter. Request failures should still reach the user.

Today the frame builds a CKelvarinView per position and writes into it directly: m_config.m_nPosition and m_nGraphMaxPoints. ConnectedCount asks each view whether it is connected. OnChannelConfigured copies view->m_config. The acquisition keeps m_acqViews, a list of views in header order, and its worker reads their atomics and locked graphs. Tests poke m_fValue and m_bAcquiring on the views too. So the meter's state is tied to a widget and a splitter pane, and the frame comment even has to explain how the worker avoids waiting on the UI thread.

I am moving the meter into a CChannel that has its own worker. The frame holds a fixed array of unique_ptr<CChannel>, one per position. Each view is constructed over its channel. GetChannel(position) gives tests and the frame direct access, and m_acqChannels replaces m_acqViews. I could have let the views own their channels, but then the frame would still go through the splitter to reach data. Also, the channel's lifetime would still be a widget's. Owning them in the frame keeps them alive across pane changes. Order matters in the destructor. The acquisition worker stops first, then the central widget (the panes) is deleted, and only then are the channels reset, so no view or worker outlives its channel. The member comment should say they go after the panes and the acquisition worker.

Because commands become requests the channel carries out asynchronously, failures can no longer be reported at the call site. I add ReportChannelFailures, called from the 100 ms status timer. It gathers each channel's TakeFailures into one modeless message, so the timer keeps its pace. ConnectedCount tolerates a null channel. OnChannelConfigured should bounds-check the position and read the channel's Config(). Tests should switch to GetChannel(...).Value(), IsAcquiring() and GraphSnapshot(). The test that closed a port through the view goes away, and unplug-and-return coverage is kept through the channel.